When an "Other" adapter is made current, the path to OtherMeters.txt in the user directory is looked up again on every switch. The logging loop switches adapters often, so that repeated lookup is wasted work on a hot path. The path should be found once for each adapter link and then reused.

AdapterLink already works out its per-adapter details once, in the constructor. For a COM adapter it stores the port index, and for a TCP adapter it stores the IP. The method that makes the adapter current then only copies these into globals such as Port and IPAddress. The Other case is the exception. It calls UserFile(QStringLiteral("OtherMeters.txt")) inside that method each time, which means a user-directory lookup on every switch. This fits the other changes that make the logging loop cheaper, such as the cached next-index lookups in TLogStore::Find and TAllMeters::SetBar.

I'll do the same as for port and ip. I'll add an otherFile member, fill it in the constructor when isOther() is true, and assign OtherMetersFile from it. Nothing is looked up for the other adapter types. One caveat: if the user directory could change while a link exists, the cached path would go stale. The links are probably rebuilt when the setup changes, but that still needs a look. A test could check that OtherMetersFile ends up with the same path as before.